When a TEX header's resolution and bit depth multiply to a length beyond 64 bits, the "Expecting file of length … but received file of length …" warning shows a made-up saturated number instead of the real one. The warning should state the exact expected length, however large.

Today ExpectedTexLength multiplies xRes * yRes by bpp / 8 in 64 bits. When the product would be too large, it clamps the magnitude to INT64_MAX / 2, keeps the sign, and adds the 32-byte header. ParseTex rejects anything above INT32_MAX or unequal to the actual size, which is correct. But it passes that clamped value to msg::WrongTexLength, so for a header like INT32_MAX, INT32_MAX, INT32_MAX the user sees a number nobody could derive from the header. I will let ExpectedTexLength report through an optional fits flag whether the value was exact. ParseTex then rejects when it does not fit. A decimal text form of the length feeds a string overload of WrongTexLength.

The area always fits in 63 bits and the depth bytes in 29, so only the final multiply overflows. I can split the area at 10^9, multiply each half and carry. That avoids relying on a 128-bit type, which probably is not portable across compilers. Edge cases are negative products, all-INT32_MIN values, and borrowing when the header is subtracted from a negative magnitude. Tests should pin exact strings for these cases and that fits is false for the maxima. Through Open, a test should pin the full message for INT32_MAX in all three fields.